The refresh-pass benchmark measures only pieces of the work: derived values, captions, and the undo engine comparing or storing a whole-sheet snapshot. It never runs the real pass, where both timers act on an actual main window and read and write its controls. So we cannot tell whether a full pass stays well under the 2 ms budget that a 100 ms refresh needs. Please add measurements of the complete pass on a realistic, fully filled window, both when the sheet has just changed and when it is idle, without saving anything.

The benchmark binary now times isolated building blocks: the derived-value computation, the caption rules, and the undo history's record path (BM_UndoRecordChanged and its neighbours). They are plain functions with no widgets, so the file ends with BENCHMARK_MAIN() and needs no Qt application. What they leave out is the cost around them in a real pass. That means reading every control of Form1, pushing results into labels, and whatever Timer1_Timer and Timer4_Timer do besides calling those helpers. The comment promises the whole pass stays far below 2 ms, but nothing measures that whole pass.

I'll build a real Form1 and drive its two timer handlers directly, not rebuild the pass from its parts. Rebuilding it would only repeat the gap I'm trying to close. A helper builds the window. It points setProgramDir at the benchmark's own directory so startUp finds the databases placed beside the program. Then it fills every formula field by walking kFormulaColumns through form->box, sets the remark text, enters edit state with nengfoubianji(true), and ticks five Check1 rows. It runs each timer once so the first measured iteration doesn't pay for the initial snapshot. form->box can return null for a column that has no box, so the loop has to skip those. The five-row loop assumes Check1 holds at least five entries, which I should confirm. Any dialog startUp or the timers might raise would block the run, so each benchmark holds a ScopedScriptedDialogs for its lifetime. Nothing should be saved. I believe the pass never writes to disk, but that still needs a look.

I want two cases. The changed case is the costly one. Each iteration flips shin between two values so the sheet always differs from the last pass, which forces a full recompute, a stored snapshot and rewritten labels. The idle case runs the timers with no edits, so it only reads controls and compares. Both report in microseconds, since milliseconds would hide the margin against 2 ms.

Widgets need a QApplication, so BENCHMARK_MAIN gives way to a main that sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It then creates the application, calls talvenor::registerFontSubstitutions so text metrics match the real app, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The existing pure benchmarks run as before. The build target probably now has to link the app, platform and record code plus Qt Widgets, and the databases have to be copied beside the binary. These benchmarks give timings rather than pass/fail checks. What they should pin down is that both window passes run at all on an offscreen window and that their numbers can be read against the 2 ms budget.